Error messages from the Windows side of the tool reach the user as fixed Chinese text, whatever language the user has chosen. That covers the atomic config writer's "cannot write" failures, plus file reading, GBK conversion, opening files with the desktop handler, and the simulator's missing-terminal notice. Every user-facing error message should follow the selected language, the way other translated text in the program does, so that non-Chinese users can understand why a write or read failed.

In the Windows atomic file writer, WriteError, FolderError and the directory/device checks in CheckOutputFile build their messages by concatenating kCannotWrite, kFolder, kIsFolder and kIsDevice directly with the path and OsText(error). Those constants are probably the Chinese source strings, so the user always sees them untranslated. The fix is to pass each fixed phrase through Tr from text/translation.h before concatenating. I translate only the constant fragments, never the whole assembled message. The path and the OS error text are dynamic and cannot be catalogue keys. Looking up "cannot write <path>: …" as one string would never match a catalogue entry. Keeping the fragments as keys also means the existing constants stay the lookup keys unchanged, and the ErrorKind values chosen by KindOf are not touched.

The same pattern applies to the sibling sources: FileError, TooLarge and CheckType in the file reader; Utf8ToGbk's kCannotCarry; OpenWithDesktop; and the PtyServer stub. Each one needs the translation header included. Literal strings like "无法读取文件 " keep their trailing space, so the catalogue entries must match exactly, trailing space included. I still need to check that the catalogue has entries for every key. A test should select a non-Chinese language, trigger a write into a directory path, and assert that the message is the translated phrase followed by the path and the translated "is a folder" text. A second test should confirm that the Chinese output is unchanged when no translation is active.